The fast flat-frame trade decoder can disagree with the full JSON parser about the same frame. If a field the decoder reads appears twice, the fast scan takes whichever copy it meets last without considering how JSON parsing resolves it. A bare number, `true` or `null` in a name or text field is read as though it were a string. Frames the fast scanner rejects are reported as malformed even when they are valid JSON. The decoded result should not depend on which path a frame takes. Both paths should accept the same frames and read the same values.

`FlatTradeDecoder::decode` runs `scanFlat` over the frame first. When the scan reports `Scan::Invalid`, it records a Malformed event with "not a JSON object" and returns. When the scan reports `Scan::Complex`, it falls back to `QJsonDocument` and rebuilds the `fields` array from the parsed object. Either way, a final loop maps each key to its slot with `slotOf` and overwrites `slot[s]`, so a repeated key silently keeps the last occurrence. Nothing records whether a value was quoted, so for the text slots (`T`, `E`, `Tk`, `S`, `Emsg`) a bare token becomes text just like a string would.

There are three ways the paths can diverge. First, duplicates: the scanner resolves them by position alone, while the `QJsonDocument` path yields an object that holds a single value per key. Second, quoting: the `QJsonDocument` path knows the value type, but the flat path throws that information away. Third, rejection: the hand-written scanner is stricter or simply different, so it can call a frame invalid that `QJsonDocument` would parse.

I will give `Field` a `quoted` flag. `scanFlat` sets it after `readString`, and the JSON path sets it from `v.isString()`. Slot filling moves into a helper, `fillSlots`. It clears all slots and tracks the slots already seen in a bitmask, which probably needs `SlotCount` to stay within 32. It fills text slots only from quoted values, while numeric slots may still take bare values. It returns false on a repeated slotted key, and in that case I demote the scan to `Complex`. That is cheaper and more honest than reproducing `QJsonDocument`'s duplicate rule by hand in the scanner. Unknown keys may repeat freely, since they never reach a slot.

`Invalid` no longer returns early. It joins `Complex` on the `QJsonDocument` path, whose `doc.isObject()` check becomes the one judge of malformed input, so the error reporting there probably deserves a look. On that path a parsed object has unique keys, so I can ignore `fillSlots`'s result. The `slot` array now has to be declared before the branch rather than filled after it.

Tests should pin down a few things. A frame with a slotted key duplicated should decode the same as `QJsonDocument` would decode it. A duplicated unknown key should stay on the fast path. A bare number or `null` in a text field should leave that slot empty, while numeric fields still accept bare numbers. A frame the scanner rejects but that is valid JSON should decode. Truly broken input should still yield a Malformed event.